The loading dialog sometimes shows up in the wrong place. Its owner may not be on screen yet, for example a window that has not been shown, or one whose frame is still empty. In that case the dialog lands wherever the window manager happens to map it, often the screen's corner. Sometimes it follows its owner to the corner and stays there after the owner puts itself back.

The dialog should always stand over a window the user can see. That means its owner, or else the visible main window, or else the middle of the screen. It should then stay there once the owner has settled.

Today `PlaceOverOwner` takes the screen and the area from `m_owner` whenever there is one. A hidden owner, or one whose `frameGeometry()` is empty, does not give a real position. For an empty frame the early return on `area.isEmpty()` leaves the dialog unplaced, so the window manager decides where it goes. I want to check for a usable owner first: it has to be visible and have a non-empty frame. If it does not, I fall back to `TVNCustom::mainDialog()->window()`, as long as that window is visible and is not this dialog itself. Failing both, I use the desk of this dialog's own screen. If even that screen is null I take `QGuiApplication::primaryScreen()`. The centring code after that stays as it is. This runs at every show, before the native window maps, so the dialog's first frame already appears in the right place.

The second problem is the timing in `eventFilter`. The dialog re-places itself one event-loop turn after the owner's Move, Resize or WindowStateChange. A window the window manager maps by its own rule, at the screen's corner, only moves itself back in the turn after that. So we follow it to the corner and then stop. I will nest a second `QTimer::singleShot(0, …)` and keep `m_placing` set until the inner callback runs. That way the bursts stay coalesced and we call `StandOver(m_owner)` after the owner has settled. The main window's dialog follow-logic in `TVNCustomMainWindow::eventFilter` has the same one-turn gap, so it gets the same double deferral.

Tests should pin down three things. A loading window shown before its owner appears must sit over the main window. One whose owner is mapped to the corner and then moved back must end up centred over the owner's final frame. With no visible window at all, it must be centred on the screen.